The drift tool can plot one case's trace over a number of minutes, but the plotted run always starts from the default starting state. There is no way to make it start some chosen distance from the target, so how the controller pulls back from a given offset cannot be seen. I want a `--plot-start` option, given in milliseconds from the target, that sets where the plotted run begins. Leaving it out should keep today's plot.

Right now main builds the plotted run as Run with o.PlotCase, o.PlotMinutes * 60 for the duration, 0, std::nullopt, and o.PlotMinutes * 60 again. The fourth field is an optional that the plot path always leaves empty. From how it is typed, it is probably the starting offset from the target in seconds, and an empty value means the default start. That is why every plot begins the same way. The fix is to carry a user value through to that field. I add an optional PlotStart to TOptions, default empty, and hand it to Run where std::nullopt is passed today. Without the flag the call then behaves exactly as before. Because it is an optional rather than a double defaulting to 0, "not given" stays distinct from "start right on the target". That matters if the default start is not zero.

The option is read in milliseconds because that is the natural unit for a buffer offset. It is divided by 1000 when parsed, so it matches the seconds the run field appears to use. Negative values should pass through unchanged, since starting below the target is just as interesting. Parsing uses std::stod like --plot-minutes, so bad input fails the same way, however ParseOptions already handles that; I should still check it. Usage() needs a new line for the flag. A test should confirm that a plot without the flag is unchanged, and that, say, 500 reaches Run as 0.5 seconds.